The turning-backdrop effect draws each translucent copy by hand-writing a textured quad, interleaving the vertex calls with throwaway draws from the shared random generator. That code is hard to read and repeats quad drawing that belongs in one shared place. I want it to use the common textured-quad drawing, while the picture and the random number sequence seen by later effects stay exactly as they are.

Right now drawTurningBackdrop, for every translucent copy, opens a GL_QUADS block and loops over a four-row corners table. Before each corner's texture coordinate and vertex it calls demoRand twice and discards the results. The random draws only matter because they advance the shared generator, so that later consumers see the same numbers. Their placement between vertex calls carries no meaning. I can move all eight draws ahead of the quad in one short loop. The per-copy count stays at eight, so the generator ends in the same state, as long as demoRand does no GL work, which I should confirm.

The quad itself then goes through the new drawTexturedQuad helper, declared next to drawTexturedRectangle with a TexturedCorner of s, t, x, y. I pass the same four corners in the same order. The helper's body still needs a look: it must emit GL_QUADS with each texture coordinate set before its vertex. The header comment changes from "before each corner" to "for each corner", since the draws no longer sit between corners. A test should pin down the generator state after the call and the corner order drawn.